The schedule on/off switch on the care screen can't be reached from the keyboard. Tab skips it and nothing shows focus, so keyboard and screen-reader users can't toggle the daily schedule. It should be tabbable, flip with Space, show a visible focus ring, and be announced by a meaningful name.

ScheduleSwitch is a checkable QAbstractButton, but its constructor sets Qt::NoFocus. Tab passes over it and Space can never reach it. It also has no accessible name, so assistive tools announce an unnamed button. I'll switch to Qt::TabFocus rather than Qt::StrongFocus. Tab then reaches the switch and QAbstractButton's own Space handling toggles it, while a mouse click doesn't pull focus away from wherever it was, which is the same choice the step arrows and glass tiles are getting. The accessible name is "Daily Vidur Aded", matching the feature's label.

Focus also has to be visible. In paintEvent, after the knob is drawn, I'll stroke a focus ring while hasFocus() is true. It uses the shared TaldoEffects::drawFocusRing helper so every control gets the same teal ring. The ring follows the track's capsule, inset by half a pixel so the 2px stroke isn't clipped. A test should check that Tab lands on the switch, that Space toggles its checked state, that a click leaves focus where it was, and that accessibleName is set.